The six-step waveform test pins the drawn vertices only for phase shifts 0 and 240. The third phase, at 120, is never checked, so a mistake in how its curve turns between the top, zero and bottom levels would go unnoticed. The test should also pin the exact vertices for the 120-degree curve, using the same widths and height.

SixStepVertices loops over several widths. For each row it derives the truncated column positions x1 through x12, and the levels t, z and b for h = 57. It then checks that DrawSixStepPicture, given a shift, records an exact list of points. Only shift0 and shift240 are listed, and the comment above the test says those two between them turn at every column. That covers the column arithmetic but leaves the 120 curve unpinned. Its sequence of levels is a separate fact the other two shifts do not imply.

I am adding a shift120 vertex list and putting it in the shifts table next to 0 and 240. This reuses the existing loop, so there is no need for a new test. The 120 curve starts at the top level at x = 10. It drops to zero at x1 and to the bottom at x3, rises to zero at x7 and back to top at x9, and ends at x12. The comment's last sentence is no longer the whole story once a third shift is listed, so I am removing it. The truncation notes still apply unchanged.